A touchpad tap on the canvas, where the pointer arrives, presses and releases between two frames, does not reliably reach what lies on top at that point. It can depend on where the pointer rested before, such as the empty canvas or a card underneath. Taps should select, wire and delete exactly as clicks do, from any resting spot.

Today drawCanvas works out the top card ahead of time. It calls cardAt on the mouse position and stores the result in view.cardUnderMouse. It then submits the toolbar, then the canvas InvisibleButton (marked allow-overlap when a card is under the mouse), then each card through drawNodeCard, which both draws it and runs handleCardMouse with its bounds. The surface is an overlappable item submitted before the cards. The GUI library gives such an item the mouse only from the frame after it was first hovered. So the outcome probably hinges on what was hovered in the previous frame, and a tap arriving from the surface or from a lower card can go to the wrong item.

Instead of predicting the winner, I submit items front to back: the toolbar, then the cards in reverse list order through handleCardMouse(node), then the surface. The first item under the mouse takes it, no overlap flag is needed, and cardAt and cardUnderMouse can go. Drawing stays back to front in a separate drawNodeCard pass. The header declarations change to match, and the node_card include goes. Because the deletion request is now collected before the rest of the frame runs, and the Delete key may already have removed that node, I check findNode before calling deleteNode. The test repeats the taps on c and on the overlap from the top bar, from the empty canvas and from the lower card.